The benchmark file measures each of the host's heavy calls alone: a MIDI program change, an editor module replacement, and a bank load against a playing audio thread. It misses two things. Nothing measures how long a bank load (effSetChunk) takes by itself, or whether it gets slower right after a MIDI program change, for example by building that change once per program in the bank. And nothing measures how long the audio thread waits for the instance mutex when program changes, automation, module replacement, bank and program loads and the worker's builds all overlap on a machine whose cores are all busy. Those are the cases where priority handling decides whether blocks are missed.

BankLoadLockWait holds its whole audio thread inline. A lambda runs blocks at their deadlines under an AudioPriority and plays the held notes again every 40 blocks. It times pthread_mutex_lock on the plug-in's recursive mutex, renders, and keeps the worst wait, the missed deadlines and the block count in atomics. Those atomics are read once the thread has been joined. The new stress benchmark needs the same audio loop, plus per-block actions: a MIDI program change and voice-count automation. Copying the loop would split two copies that must measure the same way.

I'll lift the loop into a small class that takes a perBlock callback run before each block. It owns the thread, the running and fifo flags, and the counters. A stop(state) method joins the thread and writes worst_ms, blocks, missed and fifo. Only the audio thread touches the counters until the join, so they can be plain long and double. Only running and fifo stay atomic, and the read-compare-store on an atomic double goes away. Taking the bank through effGetChunk also becomes a helper, bankOf, because three benchmarks now need it. BankLoadLockWait keeps its behaviour: an empty perBlock, the same 200 ms sleep, and load_worst_ms written after stop.

BankLoad measures only the effSetChunk call, at 768 kHz, so that building a program is costly enough to see. Argument 0 loads the bank alone. Argument 1 first sends a 0xC0 program change for kHeavyProgram and then loads. If the pending change were built once for every program in the bank, the second row would be far slower than the first. Each iteration first processes a block so the plug-in is in a steady state. It ends with stage->waitUntilReady(), so a build left over from one iteration does not fall into the next one's timing.

LockWaitUnderLoad starts one spinning thread per hardware core, at least one, at normal priority. Then the worker, which lowers itself to SCHED_BATCH and nice 10, and the other threads must get through priority handling, not through spare cores. Every 20 blocks the audio thread sends a program change that alternates between kHeavyProgram and program 14, and sets kParamVoices to 0.9 or 1.0 at an offset from it. An editor thread posts kCommandReplace on kReplacedSlot every 10 ms, alternating modules 20 and 21. Each iteration sleeps 100 ms and then times effSetChunk followed by effSetProgram. worst_ms is the number to watch: it should stay far below a block if holders of the mutex inherit the audio thread's priority. load_worst_ms comes along for context.

The shutdown order matters. The audio thread stops first through stop(state), so its counters cover only the measured span. Then running goes false, which ends both the editor thread and the spinners, and those are joined. Two flags serve different scopes here: the class's own running flag and the benchmark's local one. That is fine as long as each is cleared before its thread is joined. The spinner uses a volatile accumulator so the loop is not optimised away, and reads running with relaxed ordering, which is enough for a stop flag.

The header comment gains entries for both new benchmarks, so the numbers are read correctly. Each benchmark is registered with manual time. BankLoad runs 10 iterations over DenseRange(0, 1) with the arg name after_change. LockWaitUnderLoad runs 20 iterations in milliseconds. These benchmarks report and do not assert, so their fifo counter should be checked to confirm the audio thread really ran at real-time priority before worst_ms is trusted.